Every end-to-end walk that starts from the main menu in Castilian repeats the same frame. It calls run with the "N" and "0" answers, keeps the exit code, asserts it is zero with the collected errors, and ends with an expectHome check followed by a separate leave call. This is noise in every test, and it is easy to get wrong, for example by checking home against one screen and then leaving from another. Each walk should state only the path it takes, with the start, the return home and the clean exit handled the same way everywhere. The notice-answering helper also should read like the other helpers.

Each of these tests does the same thing at both ends. At the start it calls run with the arguments "N" and "0" and a lambda, stores the int it returns in code, and after the lambda finishes asserts EXPECT_EQ(code, 0) with errors() attached. At the end of each lambda it calls expectHome(section) and then leave(). The same frame appears in several files: the questionnaire tests, the degrees test, the vocational-titles tests, and the SceneHome fixture, which calls expectHome(screen, scene) and then leave(scene). expectHome can take an optional home and checks that home is visible and section is not. leave is a separate call and is not tied to the home that was just checked. Nothing stops a test from checking one home and closing another, and in the default tests leave() is never told which home to close.

I plan to add walkFromMenu(Walk) to the fixture. It runs the walk with the Castilian menu arguments and expects a zero exit code, reporting errors() if it is not zero. The tests then shrink to walkFromMenu([this]{ ... }). I will keep the EXPECT inside the helper rather than have it return the code, because every caller compares against zero in exactly the same way. A test that needs different arguments can still call run directly.

For the ending, I will merge expectHome and leave into homeAndOut(section, home). It resolves home to menu() when none is given, checks that home is visible and section is hidden, and then calls leave(home). That way the screen we check is also the screen we close. expectHome used to tolerate a null section. No caller passes null, so I will drop that branch and always check section. SceneHome passes context->screen(section) and its scene, and it can use homeAndOut with both arguments. In TheAssistantToAScreenAndBack, the check that context->enlace.assistantMode is false currently sits between expectHome and leave. I will move it before homeAndOut, because leaving closes the program and the check has to run while the state is still live. In TheLomceDiagramToItsLastStep, the EXPECT_FALSE on eso's visibility also moves before the exit, and home is checked with the diagram as the section.

AnswerNotice is a PascalCase helper among the member functions, so I will rename it to answerNotice and update its callers in these tests. Other callers may exist in files I am not touching, and I still need to search for them.

While I am in the fixture, Shot currently calls processEvents on every call, even when no screenshots are wanted. That pumps the event loop in the middle of a walk and can change timing between runs with and without VELMORA_SHOTS set. I will make Shot return immediately when VELMORA_SHOTS is empty, so ordinary runs do not touch the walk at all. The finishTyping and SaveShot steps still run when shots are requested.

For verification, the existing walks remain the tests. Each should still pass, end with exit code 0, and report errors() when it fails. I want to confirm that a fatal ASSERT inside a walk still returns from the lambda before homeAndOut runs; SceneHome already checks HasFatalFailure for this. I should also confirm that leave(home) with the resolved menu behaves the same as the old leave() with no argument, which probably also used the menu by default. If it did not, the default-home path would change, and I will need to compare the two before relying on it.